A row's menu (the step list's and macro list's "more" actions) can only be opened with the mouse, by a right click or the "more" button. Keyboard users need the Menu key and Shift+F10 to open it for the current row, as they do elsewhere in Windows. F10 on its own must not open it.

This file already has ListKeyRow, which maps navigation keys to a clamped row index. That gives the list controls one shared place to read keys from. The key-to-menu mapping belongs next to it as a small predicate, OpensRowMenu. Then MacroList and CRecordList can both ask it before falling back to their usual key handling, and neither keeps its own copy of the key check. The rule is exact: VK_APPS with no modifier, or F10 with exactly KEYMOD_SHIFT. The modifier is compared with equality, not a bit test, so Ctrl+Shift+F10 and plain F10 are rejected. I write F10 as VK_F1 + 9 because there is probably no named F10 constant in the virtual-key header. I include ControlNotify.h for KEYMOD_SHIFT.

Callers send notification 9, the same one the "more" button sends, and only when a row is selected. The test should check, for each list, that VK_APPS and Shift+F10 produce notification 9 and F10 alone does not.